The main bulk-SMS window exposes its controls to tests through a long list of one-off getters (number field, skip-duplicates check, list view, composer, labels, combos and so on), and list export takes a bare integer where a format is meant. This makes the window's surface noisy and the export call easy to misuse. Tests should reach the window's widgets through one grouped form, and export should take a typed spreadsheet format.

Right now `CVRIX_Bulk_SMSDlg` has a getter per widget: `NumberField()`, `SkipDuplicatesCheck()`, `ListView()`, `ComposerField()`, `CountLabel()`, and the combo and checkbox accessors the main-window test iterates over. Each new control means another accessor. `ExportListTo` takes an `int`, so the list-window test has to `static_cast` `SpreadsheetExport::Format::Xls`, and any integer compiles. I'm replacing the getters with a single `Form()` that returns a struct holding the widgets by name (`number`, `skipDuplicates`, `listView`, `composer`, `countLabel`, and so on). I'm also changing `ExportListTo` to take `SpreadsheetExport::Format` directly. I'm pulling list loading and export work out of the dialog source at the same time, which is why it drops many includes and helpers and picks up `ui/ListWork.h`.

Every test that used the old getters has to switch to `Form()`. That covers the list-windows, list-edit-dialogs and main-window tests. The behaviour being checked should not change. A typed number still blocks list-filling commands with "Please insert entered number to the list.". Clearing the field, ticking skip-duplicates and answering No still leads `PrepareListFill` to append. Exporting to .xls still reports `ListExported(true)` and writes a non-empty file once `IsListBusy()` goes false.